`TableView` and `TableSettings` are the table window's types, but they are declared at the top level instead of in the `table` namespace with the rest of the table code (`SeatMap`, `SeatRecords`, the command and timer constants). They should live in `table`, so the table code sits in one namespace and its names do not clutter the global scope.

A header forward-declares `TableView` and `TableSettings` outside `namespace table`, next to the `IHand` and `IBoardX` interfaces. `SeatMap` and `SeatRecords` are already declared inside it. I am moving both declarations into the `table` block. The types' own definitions also need to move, and I still need to look at those. I am not adding a `using` alias at global scope, because that would keep the old name alive and undo the point of the move. `CTable::OnInitTable` then takes a `table::TableView&`.

Every test that names the view's nested members has to qualify them. That covers `TableView::MenuItems` in the director's menu test and the teacher menu test, and `kYes`/`kNo` in the leave, play and next-table tests. No behaviour changes: the expected menu ids and labels stay the same. The tests already check the menus and answers, and they only need to compile against the namespaced names.